The window has no place that lists its keyboard shortcuts. Culling a photo set by keyboard, with undoable selection changes, is hard when users cannot find the keys. We want a "键盘快捷键" entry among the help actions that opens a dialog listing the shortcuts.

The test file already has a data-driven check, informationActionsRunTheirDialogs, whose rows each give an action's text, the expected dialog title and the class name of the dialog the action should run. Today it covers the help action and "&联系客服", which opens QConnectCustomerDlg titled "客服服务". The new culling keys and the undoable selection editor give the user more keys to learn, so the window needs a help action for a shortcut list. Making that action one more row in this table is better than writing a separate test, because the harness already triggers the action and checks which dialog comes up.

The new row is "keys". Its action text and its dialog title are both "键盘快捷键", and it expects QShortcutsDlg, so the test needs that dialog's header included. The action's text has no "&" mnemonic. I still need to check that the window's menu uses exactly that text, because the test probably finds the action by matching it. The dialog's class must have Q_OBJECT so that its metaObject className matches.